The PostgreSQL settings store makes more round trips to the server than it needs. Starting a change sends BEGIN, then asks for the transaction id, then takes one lock per held file, each as its own statement, before any real work. Every snapshot also reads every value from the server again, even when nothing has been committed since another snapshot read the same values. Over a slow link this latency adds up on every call. Opening a change should cost one round trip, and snapshots that see the same committed state should share values already read.

Today `PostgresChange` opens its lease with `Begin("BEGIN", ...)`. Inside `Guarded` it then runs `SELECT txid_current()`, one `kLock` or `kLockShared` statement for each held file, and finally `HoldDeclared`. That is up to four round trips before the change reads anything. `PostgresSnapshot` already puts BEGIN and its first statement in one trip, but that statement is a throwaway `SELECT 1`. Its `PostgresRows` then asks the server for every value, even when an earlier snapshot saw exactly the same database.

For the change, I want to build the whole opening as one multi-statement string: BEGIN, then each file's advisory lock (shared for section changes, exclusive for whole replacements), then `SELECT txid_current()` last. `Begin` already sends one SQL string through `Exec`, so the simplest extension is an optional `answer` out-parameter that takes the first field of the last statement's result. This is better than adding a result-returning variant or a separate step, because the retry logic in `Begin` must stay the same. If a pooled connection turns out to be dead, the whole opening is sent again on a fresh one, and that is correct because a broken connection's transaction and locks went away with it. The `kLockShared` entry then has no user and goes. The id comes back as text, so `txid_` becomes a string and is parsed with `std::stoll` only in `Commit`'s broken-connection path before `Settle`.

For snapshots, the first statement becomes `SELECT pg_current_snapshot()::text`, and I take its answer through the same parameter. Two transactions whose snapshots read the same have the same committed transactions visible, so they see the same rows. That text can therefore serve as the epoch for a shared `ReadCache` on `Impl`. The snapshot keeps a plain `PostgresRows` and wraps it in `CachedRows` that uses the store's cache and the epoch. An epoch that differs from the cache's current one simply misses. I'd rather key on the server's own visibility than on a guessed version counter, which would miss commits made by other clients. The folded-name function moves into `ReadCache::Name` so that the store's `NameOf` and the cache build names the same way.

Member order matters here. `seen_` and `txid_` are written by `Begin` while `lease_` is being initialised, so they have to be declared before `lease_`. Otherwise the string would be constructed over the answer, or the answer would be written into an object that does not exist yet. Likewise `plain_` must come before the `CachedRows` member that refers to it.

One ordering change needs a look. Before, `EachWait` was applied before the lock statements ran. Now the locks are taken inside `Begin`, before `EachWait` is set. I need to check that a lock wait in the opening is still bounded as intended by the deadline `Begin` works to. The cache itself also needs checking: its size bound, and the fact that all values are dropped at once past it, so memory cannot grow without limit across epochs.

Tests should pin down several things. A change still blocks an exclusive replacement while it holds a file shared, and two section changes still run together. A connection that breaks at commit still settles through the parsed transaction id. Two snapshots with no commit between them serve the second read from the cache. A snapshot taken after a commit, including one made by another client, sees the new value and not a stale cached one. A held file set with no files at all still yields a valid opening that ends with the id query.